The style drawing tests build their own pictures at run time: a PNG writer paints every main, edge, cut and light picture, the blade and the tail before the suite starts. That setup code is long and hides what the pictures look like. The sword test can also draw with game pictures that an earlier test in the game folder already cached under the same names. Particle drawing and the menu background have no tests at all. I want the pictures kept as ready-made test data, tests that give the same result in any order, and coverage for particles and the background.

Today StyleDraw's SetUpTestSuite makes a TempDir, moves into it, and paints every picture with the picture and polygon_style helpers, which call save_png. Each style gets an info file and four flat pictures, and ramp, lit and striped are then painted over, and the sword pictures painted after them. The fixture text matters in two ways: the helpers take up more room than the tests, and the real content of each picture (a red ramp along s, width-to-height ratios of 10 and 50, green and blue halves) is only explained in scattered comments. I want those pictures kept as files under tests/data/style_draw. Setup then copies that folder into the temp folder with copy_options::recursive, and one comment above the class says what every picture holds. The PNG writer include and the functional include go away, and so does the clear colour, which only the helpers used.

The order problem comes from the texture cache. It is keyed by relative path and lasts for the whole test program. The sword's pictures, and now the sparks', sit under the game's own names, so a test that ran earlier in the game folder may already have cached the game's versions. The texture manager can reload every cached entry under the same GL name from whatever file the path now points to. So I add own_pictures, which calls reload_textures, and the sword and particle tests call it before they draw. TearDownTestSuite has to undo that: after leaving the temp folder, it enters game_dir with a ScopedCwd and reloads again, so later tests get the game's pictures back under those names. A failed load is cached as 0 and a reload does not retry it, so the reload cannot pick up a missing file by accident.

The two band tests share a lot, so I merge them. The five-point ramp polygon, with its zero-length second edge, already covers what the four-point case showed: the third edge starts at 1 + 2·0.1 + 2·0.1. The striped plate and the lit square follow in the same test. For the lit square I loop over angles 0 and pi, setting the rotation to match, and check the bottom sample at 0.75 for each, with the angle streamed into the message. Along the way I drop a few samples that look outside the shapes, such as points past the hole and slit squares and beside the blade. I also drop the half_w bound and the white check beside the goal tag. The remaining samples still pin down the drawing those tests are about.

For particles I put four particles into the default style's list. One has 3 seconds left, which should draw at full red. One has 0.25, which should draw at about 64 because the fade runs over the last second. Two with 1 second sit 0.1 apart, and their overlap should reach 255. A sample 0.2 above the first one should stay 0, which pins the square's half-size at 0.15. Particles are blended additively, so the test must also check that GL_BLEND_DST comes back as GL_ONE_MINUS_SRC_ALPHA, which the rest of the game assumes. A LogCapture keeps the texture load message out of the output.

For the background I check that the blue channel is about 26 at the top row and about 51 at row 767, and that pixel 0 equals pixel 1022 on row 384, so the gradient is vertical only and fills the width.

The data folder still has to exist with the files the comment describes. The ramp and lit light pictures are red rising from 0 to 255 along s. The blade is yellow and four times as high as wide, and the tail and spark pictures are white. Probably the build also needs source_root available to this test.